Quitting Quindleway from the plan screen warns about losing typed work only when the store has refused a save. A new task that was typed but never saved is lost without warning, and so are changes typed into an edited task. The quit question should name both whenever the form holds them, whichever screen is showing and even while the overlay is hidden.

Right now `lostByQuitting` returns its message only when `m_saveFailure` is set and the form has a task. Typing a task and pressing Ctrl+Q gives the usual question with no warning. An edited task whose fields differ from the stored copy is not considered at all. I'll work out what the form holds that the store lacks, using a small `Unsaved` result. A form with no task holds nothing, because Return would store nothing. A form that is not editing holds a new task. An edit is compared field by field against `storedCopyOfEdit()`. If that copy is nil because the task was deleted, saving would store it anew, so it counts as a new task. If the store cannot be read, I assume the edit has changes. The message wording then depends on whether the save was refused.

`m_saveFailure` is currently left set after `clearForm` and `editTask`, so I'll clear it in both; otherwise an old refusal would colour later messages. The UnsavedWork and QuitConfirmation comments need rewording. The existing test's "nothing was refused" case now expects the typed-task line. A new test should check Ctrl+Q and the status menu on the plan screen, on home and while hidden. It should also check that an empty task field with other fields filled gives no warning, that an unchanged edit gives none, and that a changed edit does.